When a new file is saved again while the upload queue is still creating its older state, the newer state stays queued as a second creation. A rename or removal made meanwhile then does not recognise it as the same file, so a duplicate or stray item can be left behind. The file should become the item that the creation made, and its newer state should be sent as a change of that item.

Today, when the queue's send of a creation returns, Sender::tookQueued bails out if work->queuedSeq no longer equals change.seq, on the grounds that a newer state is the file's now. The item the creation made is never taken into the node, and the newer queued entry still has an empty identifier, so it goes out as another creation. A later unlink or rename tracks only the node, so the made item or its duplicate survives. The fix is to adopt the item instead of returning. The node takes it through tookSent, and then the waiting entry is rewritten durably in the queue with the item's identifier and version as its base, and its local marker is cleared.

UploadQueue::adopt has to refuse entries that are held (being sent), already edits, or already bound to an identifier. It returns the entry as it now stands so the sender can refresh queuedKey, but only if queuedSeq has not moved on in the meantime. The droppedWhileSent_ check must stay first, because removal still deletes what was made. The test should gate a create, save over it, then remove or rename the file. Afterwards nothing should remain under the old name, a renamed file should exist holding "new", and nothing should be refused.